The relay is a plain record that start-up fills in by hand. That covers the config, the giaddr tables, the list of capture pointers, a map of captures by name, and the raw socket pointers. Nothing ties these together, and handlers can run on a half-wired relay. The DHCPv6 client path reads its interface name from the config list, calls a raw socket pointer, and builds VLAN text with a config helper. I want the relay to be a proper class that receives all its dependencies when it is built. Its client paths should use only what it was given, and VLAN names should match the customer-link naming used elsewhere.

Today the DHCPv6 client handler is a member of the lowercase `relay` record. It looks up the link address in `giaddrIndexV6` and takes the interface name from `cfg.DownstreamInterfaces` by index. For log text it uses `config::CustomerVlanString`. It sends the Relay-Forward through `socketV6->SendTo` to `serverAddrV6`. All of these are public fields, and the socket is one that start-up assigns after construction. So whether the socket is set, or whether the index fits the capture list, depends on the order in which start-up wires things. The DHCPv4 client path has the same shape, so both should move together.

I'm turning the record into a `Relay` class whose constructor takes the downstream ports, one `ServerPort` per family, and the kernel routes. Each port pairs a name with its frame source and reply sender. Members get trailing underscores (`giaddrV6_`, `downstream_`, `serverV6_`, `serverAddrV6_`, `config_`). The constructor derives the server addresses from the first entries of `ServerIPs` and `ServerIPv6s`, and builds the reply-by-name map from the ports, with a later duplicate name winning. The handler then reads the interface name from `downstream_[ifaceIndex].Name` and sends through `serverV6_.Sender`. That makes the interface index and the name come from the same port entry, not from two parallel lists. I'm keeping `iface` a reference into the port vector, which is fine because `downstream_` is never resized after construction. For the log field I'm switching to `CustomerLinkName` so the VLAN text matches the link names the server paths check. The existing rule stays: messages the wrapper marks `ErrDiscardMessage` return success quietly.

Call sites have to follow: start-up, the loop, and any tests that built a bare `relay` and set `captures` or `socketV6` by hand. Tests should cover three things. First, a client frame on a given interface index is wrapped with that port's name. Second, a VLAN with no giaddr is skipped without sending. Third, the forward goes to the first IPv6 server on port 547 through the injected sender.